When a Wine prefix's registry is mounted, nothing notices a Wine server for that prefix that starts later in the session. When that server exits, it writes its own copy of the hive files over the changes we saved, and they are lost without any warning. Before each save we should detect this, refuse the save, and tell the user why and how to stop the server.

Today mountPrefix checks for a running Wine server only once, at mount time. If one is running then, the system, user and userDefault hives are marked read-only with a reason, and a warning is pushed onto the profile. A server that starts afterwards is never noticed. The hives stay writable, and save() replaces the files even though the server will later write over them. The hive is getting a setCommitCheck hook that it calls just before a save replaces the file. A non-empty string refuses the save and becomes the reason, and the unsaved changes are kept in a file beside the hive. Using that hook is better than polling, or making hives read-only midway, because the check runs right at the moment it matters.

For each non-null hive I install a lambda. It captures the prefix path by value, so it does not depend on the profile's lifetime, and calls isWineServerRunning again each time. The message names the prefix and suggests wineserver -k. Hives that are already read-only never get as far as the check. A test should start a fake server after mounting, make a change, and confirm that the save is refused with this reason and the file on disk is left as it was. It should also confirm that the save goes through normally when no server is running.